The HTML reader does extra work on every tag. It copies each tag name into the node and lower-cases it. Unless folding keeps attributes out, it also parses each start tag's attributes into the node. All of this happens even though the node's raw bytes already hold everything. On large pages this costs allocations and time for data that few callers read.

Nodes should keep only their raw bytes plus the element index. Tag names must still be read as a browser reads them, with ASCII letters of either case treated alike. That applies to known elements, unknown elements, templates and raw-text elements.

Today `tag_name` takes the text between `<` and the final `>` and cuts it at white space or `/`. It then either views those bytes or, when an upper-case letter is present, copies them into `node->name` and lowers them. `on_start_tag` also calls `parse_tag` with `name_case::lowered` to fill `node->attributes`, except when folding is on and the tag sits outside a landmark with content. Everything after that works on the lowered name. That covers `element_index`, `takes_no_end_tag`, `start_raw_text`, the template check, `innermost_unknown_`, and `close_implied` copying the name onto the end tag it makes. `closes_template` even builds a temporary `byte_string` for each construct inside a template.

The copy exists only so that comparisons see lower case. I would rather compare the written bytes case-insensitively and skip the copy. The shared header gets helpers for that: `is_name` against a lower-case literal, `written_element_index`, and a hash and equality pair that lower ASCII letters on the fly. `written_element_index` lowers into a fixed buffer of `element_lookup::longest_name` bytes and returns -1 for anything longer. That is correct, since no table name is longer. In this file I add `written_name_of` for the template path, which only has the token view and no node. Nodes use `written_name()`, which I expect views the name inside `raw`.

For unknown elements, `innermost_unknown_` switches to the case-folding hash and equality. This keeps `<Foo>` … `</FOO>` matching as before. The key views the open node's raw bytes, which live as long as the node, just as the old key viewed `node->name`. `pop_to` and `innermost_open` look up and erase by the written name, and the folding hash makes any spelling find the same entry. One alternative would be to keep lowering but into a small stack buffer. That still needs a stable key for the map, so viewing the raw bytes and hashing case-insensitively is simpler.

Several edge cases need care. The comment that "</>" is the shortest end tag moves to `closes_template`, because that is where the `raw.substr(2, raw.size() - 3)` slice still happens. For nodes, the same empty-name case has to give element -1, and `innermost_open` still returns -1 for an empty name. "<h1<>" must not name a heading, and "</ h1>" must name nothing. `takes_no_end_tag`, `start_raw_text` and "plaintext" all compare against lower-case literals through `is_name`. `close_implied` now gives the synthetic end tag only the element, and its raw is empty. Anything that read the name of an implied end tag, especially for an unknown element, probably needs a look. `make_run` no longer has a name or attributes to clear.

In this file, the `parse_tag.h` include goes. The class comment stops promising lower-cased names and parsed attributes, and the `fold_with` note about attributes goes too. The map's type in the header changes. Every caller that read `name` or `attributes` from HTML nodes needs checking so it derives them from `raw` on demand. The tagged reader is moving the same way, computing names when it compares them.

Tests should pin down several things. Mixed-case known tags must get the right element and close correctly. Mixed-case unknown tags must pair up, including when the same name is nested. Upper-case `<SCRIPT>`, `<TEMPLATE>` and `<PLAINTEXT>` must still switch to raw text, and nested templates must count correctly. Void elements such as `<WBR>` must never be left open. "</>" and "</ h1>" must close nothing. The tree must still write the input back byte for byte.